The status strip under the preview shows what is playing, what comes next, and a frame-rate/CPU meter, but it says nothing about tempo. Anyone who tunes beat-synced effects has to guess the BPM the visualizer is using and where it came from. The strip should show the current tempo to one decimal place, along with its source: a script, MIDI clock, tapping, or detection. A detected tempo should also show how sure the detector is, as a percentage. When there is no tempo, nothing should appear.

FormatStatusStrip fills the now, next and meter fields of StatusStripText. DrawStatusStrip clips the song name so it stops short of the meter, then resets the clip to the full width and draws the next line at y + 21. The tempo module already keeps Bpm, Confidence and a Source of kind TempoNone, TempoDetected, TempoTapped, TempoClocked or TempoScripted. None of this reaches the strip. I'll add a tempo buffer to StatusStripText and fill it only when Tempo.Bpm is above zero, leaving it empty otherwise. Scripted, clocked and tapped sources get a fixed word. Anything else with a positive BPM is reported as detected, with Confidence rounded to a percent the same way the CPU share is, using TruncateToInt of x*100+0.5.

For drawing, the top row already has the meter on the right, so the tempo goes right-aligned on the second row at y + 21, 8 pixels from the edge. The next-song text shares that row, so it needs the same treatment the song name gets from the meter: clip it at ScreenWidth - 20 - tempoWidth. The full-width reset moves to after it. An empty tempo string should measure zero width, and the guard against a negative width keeps the clip sane.

A test should run through each source and check the exact strings. It should include a rounding case, such as 127.96 with 0.866 confidence giving "128.0 BPM  detected, 87% sure", and it should check that zero BPM yields "". The test then resets the tempo module so other tests aren't affected. While in the tempo header, I'll also move the comment for TempoTapMemory, which ended up trailing the TempoFluxMemory line, back onto its own line.